The form layout tables are hard to read and easy to get wrong. Every control is a long run of positional values, so marking an edit read only means writing out several placeholder values first, and magic numbers carry meaning the reader has to remember: 1 for an action button or the number font, 100 for a field kept when the form clears, 200 for a caption button that opens the keypad. I want each entry to say in words what it is, with the same controls, positions and behaviour on every form.

Each form today builds its widgets from a const ControlDef Layout[] table. Each row is a brace initializer: kind, name, x, y, width, height, caption, background colour, tag, an empty string, font colour, font pixel size, and a read-only flag. Most rows use only a few of these. A read-only edit such as e_item_nm still spells out "", NoColor, 0, "", NoColor, 0 before it reaches true. A red number field like e_cost_pp hides both its number font and its colour in that same run of values. The tag carries several meanings. 1 marks action buttons and picks the fixed-pitch number font for edits. 100 marks the fields that ClearEditsExceptKept leaves alone. 200 marks caption buttons that open the keypad. On the day buttons of another form the tag is also the number of days to add.

The problem is the positional form, not the data. Nothing in the brace list names a field, so a misplaced value compiles quietly into the wrong slot. The numbers 100 and 200 mean something only to someone who knows the convention. FormShow and b_queryClick both call ClearEditsExceptKept(this, 100) with a bare literal that has to match whatever the table uses.

I plan to give each kind of control a named starting point, such as Ctl::Shape, Ctl::Label, Ctl::Button, Ctl::Edit, Ctl::Combo and Ctl::Grid. Each takes the name, the rectangle and an optional caption. Chained modifiers then set everything else by name: color, fontColor, fontPixels, readOnly, number, kept, keypad, action, and a plain tag(n) for cases like the day buttons. The tag values become named constants, and the clear call uses Tag::Kept instead of 100. I considered designated initializers, but they still force the fields into declaration order. They also cannot express the idea that number() and action() both mean tag 1 for different reasons. Named helper constants alone would leave the long placeholder runs in place. With the builder, each row lists only what differs from the default. The modifiers have to be constexpr so Layout stays a constant table.

Some cases need care. The unnamed empty string in the tenth position and every other unused field must default to exactly what the brace form gave them. Otherwise a control with no modifiers, such as the shapes or e_find_cd on the event form, would change. Some rows set more than one attribute, like e_cost_pp with number, red font and read only. Those must compose in any order without one modifier resetting another. b_query sits at x 250, outside the visible width, so the user never sees it. I want to mark it hidden so that no longer depends on its position alone. That means checking that the Enter path in the barcode field still triggers it once it is hidden, and that the builder reading Layout applies the flag.

Every form that uses a Layout table has to be converted together: the item search here, the event registration form, the web cost lookup, the sale form, and probably others. The sale form's local FieldCaption constant, which is 0, becomes redundant because a caption button with no action is simply the default. Every ClearEditsExceptKept caller should switch to the named constant.

A test should build each converted table and compare every entry, field by field, with the old values. That covers tags 1, 100 and 200, the day counts, colours, font pixel sizes and read-only flags. It should also show ClearEditsExceptKept with Tag::Kept leaving e_find_cd, or the event dates on the other form, untouched while it clears the rest.